Today the ferrolink executable understands exactly one thing on its command line: a first argument of exactly "/ih" shows the HiAsm info box. Everything else is silently ignored. There is no way to ask for help or for the version, no way to start it in the answering mode, and no way to choose the control port. A mistyped option starts the full application anyway. I want a proper command line. Help and version should print to the terminal. Bad options should be reported with a non-zero exit. The mode and control port should be selectable at launch.

Right now main checks argv[1] with strcmp against "/ih", builds the QApplication, and then either shows the message box or constructs a default Application. The Application is now built with a ControlMode and Endpoints, and the tests use it that way. ControlServer has gained per-client replies for the answering mode. So main has to pass a mode and a control port from somewhere. The strcmp is the wrong place to grow that. I want the parsing in its own CommandLine type that takes a span of the arguments after the program name. It returns an action plus mode, controlPort and error. It can then be unit-tested without Qt, which an inline argv loop in main cannot be.

The order matters. Help, version and usage errors must return before the QApplication exists, so they work without a display and never open sockets. Help and version go to stdout with exit 0. A usage error goes to stderr, prefixed with "ferrolink:", adds a hint to try --help, and exits 2. ShowInfo and Run fall through. ShowInfo keeps the same message box. I'll write the switch over every action with no default, so the compiler flags any new action. I need to compute argCount so that argc of 0 or 1 gives an empty span. Tests should cover empty arguments (Run), /ih (ShowInfo), help, version, unknown options and bad or missing port values (UsageError), and mode selection.